Opening a named pipe, device, socket or folder "to read" can hang the app for good, because open() or the first read waits on a writer that never comes. When opening fails, the user also gets no useful reason. Reads should open only regular files and fail at once. Writes to a pipe that has no reader should fail at once too. Each failure should leave an errno the error messages can explain, and so should a symbolic-link loop.

Today OpenFile is a plain fopen of the native path. Given a FIFO nobody writes to, open() blocks forever. A device like /dev/zero or a folder either opens or stalls, and errno says nothing useful. FollowLinks returns empty for an endless chain and leaves errno as it was, so the caller cannot tell a loop from other failures. I'll map the stdio mode to open(2) flags myself, rejecting an unknown mode with EINVAL. When reading, I stat first and refuse anything not regular: EISDIR for a folder, ENODEV otherwise. Then I open with O_NONBLOCK and O_CLOEXEC, because the name can change files between the stat and the open. After opening I fstat again, clear O_NONBLOCK so later reads wait normally, and only then fdopen. On every failure path I close the fd and restore errno. Writing may still go to /dev/null, and a FIFO without a reader gives ENXIO straight from the non-blocking open.

The header comments need to state these errno values, and FollowLinks sets ELOOP. The message table needs texts for EISDIR, ENODEV/ENXIO, ELOOP and the other errno codes. A test should cover:
- for "rb" and "r+b": a pipe, a link to it, /dev/zero, a folder and a missing file;
- for "wb" and "ab": a pipe and /dev/null;
- a round trip on a regular file, checking O_NONBLOCK is cleared;
- a bad mode;
- a two-link loop that gives ELOOP.